When the program is killed while a source record is being written, the half-written temporary file stays in the records folder for good. The stale-record sweep never clears it, because it can't be read as a record and belongs to no download. Over time these leftovers pile up. The sweep should recognise such interrupted writes and remove them along with the other stale records, without touching anything else in the folder.

Right now FindStale walks the records folder with readdir and hands every entry to ReadRecord and RecordLines. When RecordLines gives nothing back, the entry is skipped. A temporary file from an interrupted write is probably exactly that kind of entry: it either fails to parse or is never a file we can match to a relative path, so it is never reported. RemoveStale also works only through record.relative, checking with lstat that the source file is gone before deleting anything. A temporary has no relative path to check, so it can't go down that route.

I'll spot a temporary by its exact name pattern: forty lowercase hex digits (the SHA-1 that NameOf produces) followed by ".new". I match it with an anchored QRegularExpression so nothing else in the folder can be mistaken for one. FindStale reports a match as stale with an empty relative path and never tries to parse it. RemoveStale treats an empty relative path as the temporary case. Even then it checks the name against the pattern again before deleting, since Stale values could in principle come from elsewhere. It also opens the folder without creating it and deletes through NoFollowFolder's RemoveFile, not a joined path. Tests should cover these cases:
- a leftover "<hash>.new" is found and removed;
- names that are close but wrong (uppercase hex, the wrong length, a different suffix) are left alone;
- a Stale with an empty relative path and a name that doesn't match is refused;
- ordinary stale records still go through the existing lstat check.